Scans that step through a committed leaf are served from a private copy of that leaf rather than by walking the tree again. I want to take the per-step copy of the entry key out of that path to speed up scans. This must not weaken the damage check: an index entry whose key differs from its record's key has to stop the scan with the usual error, at exactly that entry. That must hold in both directions and whichever part of the key is wrong: the number, its null flag, or the text.

When a scan step stays on the kept leaf, StepInKeptLeaf takes the entry from the leaf copy. Today it also memcpys the target entry's key into entryKey_, and ReadNavigatedRecord then reads the record and, probably, checks it against that copied key. I want StepInKeptLeaf to hand back a pointer to the entry inside the leaf copy, and ReadNavigatedRecord to take that pointer as an explicit argument. The full-walk path would pass entryKey_.data(). Record IDs would be read with GetLE at the key size past each entry. Because the entries are now found by address arithmetic from EntryAddress and EntrySize, I also have to check that the kept entry number lies within the count, and call RaiseDamaged if it does not.

The risk is that the cheaper path quietly stops comparing the entry's key against the record it names. That could happen through a wrong offset, a stale buffer, or a missed argument. An existing test already covers a record indexed twice, but nothing pins the key-versus-record check on steps taken inside the kept leaf.

The test builds twelve rows with keys (k, "abc") and commits them, so the root is a single leaf holding all twelve entries. It then damages entry 6 on the committed page, or entry 12−1−6 = 5 when stepping backwards, so that both directions take six good steps before reaching it. Entry 6 lies well past the first steps, which go through the full walk and make the leaf copy. Three kinds of damage are applied, each at the byte offset the test hard-codes: flipping a bit at byte 1 (another number), setting byte 0 to 1 (a null number), and writing 'z' at byte 6 (another text). The test then navigates from the start or end until the result is no longer nrFound. It expects error code 20081, and it expects exactly six found steps, so the error comes at the damaged entry itself and not before or after it.